If I click or drag on the timeline bar a second time before the panes have resumed after the first click, they stay paused afterward. The second move should leave every pane that was about to play playing again, as the first move did.

Right now beginDrag and jumpTo record which panes to resume through playingPanes(), which only looks at panes that are playing at that moment. After a first move, the panes are paused, and their restart waits in a pending resume. A second move then calls cancelPendingResumes() and sets every pane to stop. So the snapshot it took shows nothing playing, the intent held in the cancelled resume is lost, and the panes stay stopped. The fix is to take the snapshot through panes_.playingOrAboutToPlay(). It combines each pane's current playing state with what the waiting resumes would start.

For that to work, the pending resumes have to keep a per-pane array and not a single bool. So scheduleResume and PendingResumes change with it, and changeAllMovieView moves to the new plays() query. I leave the early return in jumpTo, which seeks without pausing, as it is. A test should move the panes a second time partway through ResumeAfterSkipDelay. It should then check that the panes stop during the drag and play again after it.